Today every barcode render builds a fresh Symbol, and failure comes back as a message inside a Rendering. A caller that renders many strings, for example glyph by glyph or line by line, cannot reuse one Symbol's storage, so it allocates on every call. I want rendering that fills a Symbol the caller owns and reports failure with a plain success flag plus an optional error string. The existing Render(font, text) must keep working unchanged.

At present PostnetText and IntelligentMailText each make a local Symbol, push PostalBar entries into s.bars, and return Rendering{std::move(s), {}}. On a character with no meaning they return Failure(NoMeaning(...)). The other font builders work the same way, whether through WithRow or by pushing a Row. Because of that, the dispatcher cannot hand in storage to be reused. I am switching every detail builder to the signature bool(text, Symbol&, std::string* error). A new RenderInto resets the symbol and dispatches on the font. Render becomes a thin wrapper that owns a Symbol and turns false into Failure(error). I prefer this to keeping Rendering returns and moving the result into the caller's Symbol, because moving would still allocate fresh vectors on every call.

Two edge cases come from reusing a Symbol. Stale rows from an earlier render could survive, so the postal builders call KeepRows(s, 0), since they draw bars and no rows. The row builders take RowAt and then KeepRows(s, 1). Flags such as four_state and module_width need resetting too, and Reset probably handles that, but I should confirm it clears bars and four_state. Fail must write the same NoMeaning message as before. Tests should render a four-state symbol into a Symbol and then render Postnet into the same one, checking that four_state and the bars do not leak across. They should also check that error messages and positions match the old output.